Writing a day's log does not reject a session whose end comes before its start. Such a session is written out with a negative duration and counted that way. The write should fail instead, with a clear message that gives the date, the zone and both local times. A session whose end equals its start should still be written.

Today `Log::to_log_file` computes the date format and then runs `check_times_read_back` before writing. Nothing compares a session's end with its start, so an inverted session goes into the file as a negative duration. I want a separate check that runs first. It walks `log.timeline()` and skips open sessions with no end. It fails on the first session where `*s.end < s.start`, and reports both times as local datetimes in the log's zone, the same way the existing error messages do. Equal times are allowed, because a zero-length session is legitimate.

The test should pin the exact message using an end just one second before the start, 09:59:59 against 10:00:00. That case shows seconds are kept in the output and that the comparison is strict. A second log whose session starts and ends at 08:00 should still succeed, which locks in `>=` as the boundary.